Reads in the store cannot overlap safely. When a nested event loop runs one handler in the middle of another, a second read can disturb the first one's rows. Closing the inner read also ends the read transaction while the outer read is still stepping. Separately, a read whose transaction was already ended by a write can, when closed later, end the transaction of a newer read. I want each open read to see all of its own rows, the transaction to last until the last read closes, and nothing to hold the file afterwards.

Today a query that returns rows and finds no transaction active starts one and marks it as started by a read. Its close then calls endIfStartedByRead, which commits whenever that mark is set, with no check of whether another read still depends on it. Store code such as probeFile and checkDatabaseFile also runs everything through the one shared DbQuery, so a nested read re-sets the SQL of the statement the outer caller is iterating. Two things break: the outer statement is clobbered, and the first close ends the transaction under the other read.

I'll give the transaction a reader count and a transaction number. A read joins only when the transaction is read-started, and it records the number it joined. A single ended() helper clears the active and read flags, zeroes the count and bumps the number, and commit, rollback and endIfStartedByRead all go through it. leaveRead does nothing unless the number still matches and the transaction is still active and read-started. A bare counter is not enough: after a write ends a read's transaction, that stale read's close would decrement a later read's count and commit too early. Simply not ending on close is also ruled out, because the existing test requires an idle program to hold no lock after reading. The failure path in run has to leave the read too, so a failed prepare does not leak a count.

For the clobbering, store functions get their own statement object, store::Query, which uses the shared connection and transaction. Its destructor closes it and swallows errors, since a broken connection is ended by SQLite anyway. probeFile and checkDatabaseFile move to it. Other store readers such as the settings and limits lookups probably need the same move, and I still need to check that.

The tests should pin down two cases. In the first, an outer read is opened and has read one row, then ReadSetting and allLimits run in between; the transaction must stay active, the outer read must still produce all four amounts in order, and after close another connection must manage BEGIN IMMEDIATE and an update. In the second, a read is opened, a write ends its transaction, and a second read is opened; destroying the first read must leave the transaction active, the second read must still get four rows, closing it must end the transaction, and the written city must be visible from outside.